Loading a large picture into a bitmap needs too much memory. Today a picture that is not already 32-bit ARGB is first converted whole, and that converted copy sits alongside the bitmap, so memory use roughly doubles. On big images this can run out of memory or fail without saying why. Loading should need little beyond the bitmap itself, and a failed conversion should report that memory ran out.

Bitmap32::FromImage converts the whole source to Format_ARGB32 unless it is already in that format. It then sizes the bitmap and copies each row with memcpy. For any other format, a second picture the size of the whole bitmap is alive during the copy. That is the peak I want to remove. Format_RGB32 needs no conversion at all, because it is the same layout with 0xFF in the alpha byte. So for ARGB32 and RGB32 I copy rows straight out of the source. This matters because the thumbnail shrinker is about to produce RGB32 for opaque pictures.

For every other format, converting the whole image at once is simplest, but it keeps the doubled peak. I convert bands of 64 rows instead: copy the band, convert it, then memcpy its rows. If a band comes back null, the conversion failed for lack of memory, and I throw std::bad_alloc rather than leave rows unwritten. That needs <new>. The last band may be short, hence the min against FHeight minus y.

Tests should check that an RGB32 source, a non-32-bit format, and a height that is not a multiple of 64 all come out pixel-identical to a whole-image conversion.